Several test fixtures each make their own scratch folder under the system temp directory. Each one builds a mkdtemp pattern, checks the result, joins child paths with "/" by hand, and removes the folder with remove_all in its teardown or destructor. Two places that do this are the settings crash test and the planted-folder helper. The copies drift over time, and each one handles failure and cleanup slightly differently. I want one shared scratch-directory helper for tests. It should create a unique folder, hand out paths inside it, and always remove it. Fixtures should use it instead of carrying this code themselves.

Right now SettingsCrash::SetUp builds the "dq-settings-crash-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores folder_ as a string. It then builds path_ by appending "/W_dq7184.ini". TearDown calls remove_all and ignores any error. PlantedFolder does the same work in its constructor with a "dq-planted-XXXXXX" pattern, returning early if mkdtemp fails, and cleans up in its destructor. The two pieces of logic are almost the same, so I'll move them into a small dqtest::TempDir that has Path() and File(name). Its constructor creates the folder and its destructor removes it.

Holding the TempDir as a member means the fixture no longer needs SetUp or TearDown at all. The member's lifetime already covers the whole test. path_ can become a const member initialised from folder_.File("W_dq7184.ini"). That only works if folder_ is declared before path_, so I'll keep them in that order. SteadyContents and Leftovers switch to File() and Path(). The one thing I lose is the ASSERT_NE on mkdtemp, which fails the test early. TempDir needs to report a creation failure clearly itself, and I should check how it does that.

In PlantedFolder, the explicitly deleted copy operations can probably go, provided TempDir is non-copyable. If it is, PlantedFolder can't be copied anyway, so the folder is never deleted twice. The destructor still restores the working directory and unsets the marker variable, and the folder member is removed after that body runs. That order matters, because the process should leave the folder before it is deleted. Tests only need to confirm that the existing ones still pass and that no folders are left in the temp directory afterwards.